When I overdub a hit that lands on the same tick where the loop wraps, the looper replays it right away, on top of what I just played live. Overdubbed notes should always be heard once live and then replayed exactly one loop later.

Today playRange only replays events below passStartCount_, and wrapLoop moves that boundary up to eventCount_ at every wrap. That index boundary breaks at the seam. A snare appended on the tick that also wraps ends up below the new boundary, so the wrapped range starting at 0 replays it at once. A single count cannot tell "recorded this pass" from "not yet reached by the playhead". So I mark each overdubbed event as fresh in append. The first time playRange sweeps over a fresh event, it clears the flag instead of playing the event. The event then sounds one full loop after it was played live. This removes passStartCount_ and its upkeep in closeLoop, undo and clearEvents.

There are edge cases. stop() must clear every fresh flag, so that an overdub cut short before its replay plays in the first pass after a restart. playEvent may make the core append new overdub events while a range is playing, so I read eventCount_ once before the loop and let those newer events wait their turn. Tests should pin down the wrap-tick hit, which must replay one loop later and not twice, and the stop-then-restart case.